Oscillator drift currently goes through the same interpolated exponent table as pitch modulation, so each voice's frequency carries two lots of table error. That is why the no-drift pitch-modulation test only holds to 0.02 cent. Drift never moves a voice more than ten cents, so it should add no measurable error of its own. Only the pitch ratio's table error (about 0.0064 cent) should remain, and the test should hold to 0.01 cent. The five parameter setters also repeat the same clamp, compare and store steps; each should read as one step.

Today `advanceDrift` works in two loops. The first builds a local `cents` array per voice, from `(driftSinA[i] + 0.5f * driftSinB[i])` scaled by `0.6666667f * (drift * 10.0f)`, and rotates both drift oscillators. The second turns each value into a ratio with `fastExp2 (cents[i] / 1200.0f)` and multiplies by `pitchRatio`. The comment says this keeps drift within ±10 cents at full drift. Because `fastExp2` is a table lookup with interpolation, drift brings its own error on top of whatever error `pitchRatio` already has. The test comment puts each at about 0.0064 cent, which is why the tolerance has to be 0.02.

The sum sA + 0.5 sB is at most 1.5 in magnitude, so the deviation really is at most 10 cents. Expressed as a natural log of the frequency ratio, that is 10/1200 × ln 2, about 0.0058. For |z| < 0.006, a cubic Taylor series of e^z leaves a remainder of roughly z⁴/24, which is below 5e-11 and far under float resolution near 1.0. So I fold ln 2 and the 1/1200 into a single per-call factor, `zPerUnit`. Each voice then gets `1 + z(1 + z(1/2 + z/6))` and multiplies it by `pitchRatio` directly. One option is to keep `fastExp2` and tighten its table, but that costs memory and still interpolates. Another is to call `std::exp`, but that is slower than needed for this tiny range. The polynomial has no lookups, so the loop can probably vectorise across voices. That also means the scratch array and the second loop can go, and I can compute the ratio before rotating, in the same iteration. The order is unchanged: the current drift phase is used first, then advanced.

Edge cases: at `drift == 0`, z is exactly 0 and the ratio is exactly 1. That is better than before, because a table lookup at zero may not return exactly 1. The ±10 cent bound assumes drift stays in [0, 1]. If drift can be set above 1, z could leave the range where the cubic is accurate, so I should check whether drift is clamped anywhere. `pitchRatio` still comes from its own table path, which I leave alone.

The setters all follow the same pattern: clamp, return early if the value is unchanged, store, and recompute one part of the layout. I add a small templated helper in the anonymous namespace. It compares, stores and reports whether the value changed, so each setter becomes a single `if` around its update call. Behaviour stays the same. `setFrequency` still floors at 0.001, the counts and amounts are clamped as before, and the exact `==` comparison is kept. The comparison matters because these setters run every block, and every sample under modulation, so recomputing only on a real change must survive the refactor.

For tests, the NoDriftAndPitchModulation case should tighten to 0.01 cent, with its comment saying only the pitch ratio's table error is left. It would also be worth checking, with modulation off, that full drift stays within ±10 cents. Another useful check is that calling a setter again with the same value leaves the voice layout untouched.